The benchmarks time each report's full build and its first page in the preview. They do not time reading the report's rows alone. Without that figure, nobody can tell how much of a report's time is the query and how much is layout. That split matters now that workbook and CSV exports skip page layout. For every streamed report, we want a benchmark that measures row reading only, as the floor its output is judged against.

At present, registerAll() registers "report/<name>" for every report, timed with reportBuild. For reports whose kind has a prepare function, it also registers "report-first/<name>", timed with reportFirstPage. Neither isolates the reading. I add a reportRead helper that finds the kind and builds its values with reportValues, just as the other helpers do. Each iteration calls prepare on conn(), then has the Layouter read everything through the new readAll(), which loops readMore until the feed is gone. Nothing is laid out. I record rowsRead() as a "rows" counter, the way reportBuild records pages. This reuses the real chunked feed, so the figure matches what a sheet-only export or the preview actually pays. A separate raw query run would not, because it skips the chunking and the lock release between chunks.

It only makes sense for kinds with prepare, so I register "read/<name>" inside the same guard as report-first, which turns that if into a braced block. I use three iterations in milliseconds to match report-first. A fresh Layouter is created each iteration and dropped before the next one, so the connection never holds a half-read feed. The rows counter should match across iterations and stay the same for a given report, which is worth checking when comparing against report/<name>.